The playlist's "add file" and "add folder" dialogs don't open in a useful place. The folder dialog always starts at the filesystem root, and the file dialog is given no start folder. They should open in the folder the file browser is showing. Once the user has picked something, they should open in that last folder. Tests need a way to check where each dialog started.

The main change is in the playlist pane. I want a start folder that prefers the last folder the user picked. If nothing has been picked yet, it falls back to whatever the browser reports, through a hook the main window sets. From a file pick I remember the file's folder. From a folder pick I remember the folder with a trailing separator, so it compares equal to the browser's paths.

For tests, the scripted prompts double takes a start folder in openFiles and chooseFolder but throws it away. So a test can't see where a dialog would have opened. I'll record it on the entry that take just appended to m_shown, using a new startFolder field that defaults to empty. take appends even when nothing matched, so back() is probably always valid; that needs a look. The test should cover three things: the browser folder is used before any pick, it is still used after a cancelled folder dialog, and the picked file's folder wins even after the browser moves on.